The logo library opens straight onto the names list, skipping the reading window that should come first. That window is meant to list every entry into the library and only then ask the main window to show it. This applies to the menu items, the toolbar button, the reopen after a bulk copy, and a Depot bank read from inside the library. Double-clicking a library row also does nothing. It should open that logo in the compact placement dialog for the store being shown. We want the old sequence of windows back, with a read failure reported as an error.

Today `LibraryFlow::logosView` reads the store's names, keeps them in `logos_.names` and calls `openLibrary()` directly. The `TbLogosView` button does the same with the list it last read. When a bulk copy reports success, `copied` sets `libraryReopen` and the do/while loop in `openLibrary` builds a fresh `TShowAllLogoListForm`. Inside the library, `bankSetClick` goes through `readNamesAgain`. None of these paths pass through the reading window (`TLogoViewForm`). That window fills the library's list one entry at a time and then posts `LogoListRequest` to the main window. `dispatch` has no case for that message, so nothing reacts to it. The list's `itemDoubleClicked` is not connected to anything either.

My plan is to route every entry point outside the library through a `showReading()` that runs the reading window modally over `library_`, and to let the main window's `LogoListRequest` be what opens the library. The simpler choice would be to keep calling `openLibrary` after the reading window closes. That would skip the message the reading window posts and would not match the order users expect. For the same reason, `fill` gets split into `clearRows`/`addRow`, so the reading window can build the rows itself. Row numbers now come from `topLevelItemCount()` rather than from a local counter.

Re-entry is the tricky part. A bank read from inside the library also goes through the reading window. Its request then arrives while the library is already on screen, and opening a second library would be wrong. So I track `inLibraryLoop_`. While it is set, `listRequested` accepts the reading window and only records `requested_ = !library_`, meaning the loop should go round again only when no library is open. The request is posted, so it may still be queued when the modal returns. `showReading` therefore calls `QCoreApplication::sendPostedEvents` on the main window, and `listRequested` processes events after accepting, so the reading window is really gone before the library opens. The post-copy reopen now calls `showReading()` once the library form has been destroyed. That is why I scope the form in its own block inside the loop.

Double-click gets a `setOpenLogo` hook on both the form and `LibraryFlow`. The form passes `shownStore()` and the row's number column under a busy cursor. `PlacementFlow::openFromLibrary` sets `placementLogo` and `placementShown`, reads with `DPLogoView` or `PrinterLogoView` depending on the store, and then opens the compact placement. On a failed read it sets `errorFlag` and reports the `PrinterLogoView` failure text instead of opening anything.

Tests should pin down several things. The reading window must replace the library's old rows, number them from 1 in list order, and drop a number no store holds, such as 256. The request must reach the main window exactly once, and only after the last row is in the list. Double-click should open `TLogoToMarkFormSmall` for the printer and `TDPLogoToMarkFormSmall` for the Depot, with the logo number field filled in. A silent device should give "Logo Read Error" and no further modal.

The existing delete/copy test now needs the exact sequence of modals, with a reading window before each library. Its final count rises because of the extra reading windows, and each place that expects a library has to queue a handler for the self-closing reading window first. I also want to confirm that `TLogoNamesListForm` leaves both its list and `logos_.names` empty when the device refuses an over-long list, showing the "LogoNamesList Count>256 " error. I am not fully sure that behaviour already holds, so it is worth a test of its own.